The BACnet slave access editor, with its Read and Write pages, can only be filled in cell by cell or with copy and paste of single rows. Integrators keep point lists in spreadsheets, and retyping a long list is slow and easy to get wrong. The editor should export both pages to one CSV file and import such a file back into both. The HART variables editor should get the same feature. An import with bad lines must be refused as a whole and must list every failing line. An accepted import replaces the rows, which are then kept or dropped with OK or Cancel as usual.

Right now the access dialog builds its editor through project::Table_Editor. It takes the header labels and the four row buttons (delete, insert, copy, paste) from it, keeps one BACnet_Access_Model for Read and one for Write, and adds an OK button (bitbtn1) and a unit picker. Nothing moves data to or from a file. All editing happens in memory until OK, and Cancel asks first when something changed. Users need a CSV point list. One file should carry both tables, because the rows describe one device's point list split only by direction.

I want the HART variables dialog to work the same way, so I give the access dialog two push buttons, Btn_Export_Csv and Btn_Import_Csv. They go into the editor's Row_Buttons() layout next to the row buttons, not onto a separate toolbar. Their auto-default is off so that Enter keeps driving the grid. Their labels come from the string table in Set_Lang: Str_Export_Csv is 1390, and the import label is the next entry, as the HART strings are. The save and open dialog titles, the refusal message and the file filter get constants of their own. The export default file name is BACnet_Slave.csv, placed in the project folder.

I split each button into a click handler that only asks for the path and a public Export_Csv or Import_Csv that takes the path directly. Tests can then drive the whole flow without a file dialog. Both return false after showing the error box, so a test can check the result. Export passes the output of Export_BACnet_Csv for both models' rows to project::Save_File_Atomically, so a failed write never leaves half a file where an older one stood. I put the formatting and parsing in a separate bacnet_csv unit and keep the dialog thin. The shared project helpers (Read_Csv_File, Problem_List) let both editors report errors in the same words.

Import reads the bytes with Read_Csv_File and stops with an error box if that fails. It then parses with Import_BACnet_Csv and passes Desc_Lenght, probably so the parser can check the description against the project's length limit. If the parser reports any problems, nothing is touched. The refusal message takes the native-separator path, and Problem_List is appended to it, so the user sees every bad line at once instead of fixing one at a time. Only a clean parse replaces both models through Set_Rows, with tables[0] for Read and tables[1] for Write. The row count comes from Table_Rows(Desc_Lenght), which probably pads or fixes the grid size the way the editor expects. The data is not saved to the project until OK. Cancel should then warn about the change, which depends on Set_Rows marking the models dirty. That still needs a look.

Edge cases: the user can cancel either file dialog, and an empty path does nothing. An empty file or a file with only a header should go through the parser's rules, not special handling in the dialog. An unreadable file reports the read error and leaves the grids alone.

Tests should cover a round trip: export both grids, import into a fresh dialog, and compare the rows on both pages. An import with a bad line must leave both models unchanged, must return false, and must name every failing line. An accepted import must report the dialog as changed, so that Cancel still asks. The header needs the new slots and the button members, and the HART dialog gets the same treatment.